The command line now takes `--grouped` and `--encoding=utf-8`, and `-o -` sends the list to the standard output. It is not yet settled how these behave with the parts-list dialog.

The format options should apply only to the automatic run, `-F`. The interactive dialog offers no choice of format, so it should keep writing the plain per-component Shift-JIS list even when the program was started with those options. Otherwise the dialog could write a file the user never asked for.

Typing `-` as the output name in the dialog should also write to the standard output, the same as `-o -`.

The command-line parser now treats a lone dash as a plain argument, not a flag that drops the next argument, so `-o -` can name the standard output. It also keeps the layout and encoding that `--grouped` and `--encoding=` choose. The automatic run picks up that format through `ConversionOptions`. The dialog has no control for layout or encoding, so a format it silently inherited from the command line would be invisible to the user. Keeping the dialog on the default per-component Shift-JIS list is predictable and matches what the dialog shows. Adding format controls would be the other route, but that is a larger change and not what is asked. I still need to check that the interactive path does not forward `m_format` from the parsed info into its run.

The clearest test runs the same option list twice, once with `-F` and once through the dialog, into the same output file. Both runs get two components, R1 and R2, with the same value and a Shift-JIS note. The automatic run must write the grouped UTF-8 list: a byte-order mark, the translated header, and one row that joins "R1, R2" with quantity 2. The dialog run then overwrites that file. It must write two per-component rows with the note's original bytes, so it is visibly neither grouped nor re-encoded. It must also report only the finished message.

For the dash, the dialog should treat `-` in the output field the way the command line does. The test types `-` into the output name field, presses OK and then Cancel, and captures stdout. The value `SW "A"` contains quotes, which makes the test also check that quoting reaches the standard output intact: each quote must be doubled. The finished message must still appear once, and no file named `-` should be the result.

I will leave the automatic run's own format handling to the conversion and command-line tests. These dialog tests only fix which format each kind of run uses and where a dash sends the output.